Every dialog builds its own Ok and Cancel buttons and the white vertical separator line by hand. The copies have already drifted: in the report dialog the buttons get no object names, unlike in other dialogs. All dialogs should build these pieces identically, with the same names, so they look and behave alike and can be found by name.

Today frmRapport::buildWindow creates cmdOk at (8, 8, 60, 26) and cmdAnnuler at (8, 40, 60, 26) without object names. It then builds Line1 as a white QFrame VLine at (Line1DesignX, 8, 1, 500). frmArchives, frmModifier, frmOptions, frmProjets and frmVendeurs repeat the same lines, some with names and some without. I will put two helpers in WindowLook beside applyStationColours. One creates the button pair, named "cmdOk" and "cmdAnnuler", and writes them through pointer-to-pointer out parameters, because each dialog already holds them as members. The other builds the line from a QRect, because its height differs between dialogs. setDefault stays with the caller, since not every dialog wants a default button.

The only visible change in behaviour is that the report and options dialogs' buttons now get names, which lookups by name can rely on. Whether this file still needs its QFrame include should be checked. A test should check that both buttons are found by name and keep their geometry, and that Line1 is still a white VLine at its old position.